A GUI test program keeps its own private helper for finding a node in the left-hand tree view by a slash-separated path. Other GUI tests probably need the same lookup. It should live in one shared place so the tests don't each carry a copy that can drift apart.

The test's main file defines FindNode in an anonymous namespace. It splits a path like "A/B/C" on '/' and walks CLeftView level by level. At the top level it scans topLevelItem, and below that it scans the current node's children, matching each part against column 0 text. It returns nullptr as soon as any part is missing. Because it is file-local, no other test can use it. The same cleanup is happening elsewhere, where the repeated compact-progress setup moves into OpenCompactProgress, so I'm doing the same kind of consolidation here.

I'll move the helper into a shared GuiTestSupport header and include it here. I'll keep its behaviour exactly: match on column 0 only, take the first match, return nullptr for a missing segment. That way callers in this file still compile and act the same. Other tests that have their own copy still need a look so they can switch over. A test should check a nested path that resolves, a missing segment that returns nullptr, and a top-level-only path.